Allocating a large Array2 filled with zeros is slower than it should be. The allocating thread writes every element before anyone uses the array, so all the memory is touched up front and from a single thread. In parallel code this also decides which thread first touches each page. Zero-filling a big array of plain numbers should cost almost nothing until the elements are actually written, and each page should first be touched by the thread that writes it. Arrays filled with a non-zero value, and arrays of non-trivial element types, must behave as they do today.

Today the two-dimensional allocate computes the two extents with extentOf. It then calls data_.assign(n1 * n2, value) on a plain std::vector<T>. Even when value is zero, that loop stores every element from the calling thread. For large arrays that costs real time. It also fixes the placement of every page before a parallel loop ever runs.

The system already hands out zeroed pages lazily through calloc. So I want the storage to come from calloc and the vector not to overwrite it. A custom allocator does both jobs. Its allocate calls calloc, with an overflow check against size_t(-1) / sizeof(T), and asks for one element when n is 0 so a null pointer always means failure. Its construct does nothing when there are no arguments and the type is trivial, and placement-news otherwise. I prefer this to swapping data_ for a raw buffer, because every accessor keeps working on a vector. Resizing a std::vector<T> to get zeros does not help, since value-initialization still writes each element.

Skipping construction is only correct when the memory underneath really is fresh from calloc. So in the zero case I build a new empty Storage, resize it, and move it into data_. Resizing the existing data_ is wrong: after a clear, the retained capacity can still hold old non-zero values, and the no-op construct would leave them in place. To decide that value is "zero", I compare its bytes rather than using operator==. That way -0.0, whose sign bit is set, goes through assign and keeps its sign. A trivial struct whose padding bytes happen to be non-zero also just falls back to assign. Non-trivial types always take the assign path.

Other code that assumes data_ is exactly std::vector<T> still needs a look. Examples would be a function returning or comparing it against another vector, or swapping it with one. The allocator has to compare equal so that moves and swaps stay cheap. Copies and the single-value assign pass arguments to construct, so they still write normally.

Tests should pin down the following:
- Allocating with 0 (and with a default value for double or int) reads back all zeros.
- A non-zero fill value is stored everywhere.
- Re-allocating an array that held non-zero data with 0 reads back zeros at every index, not leftovers.
- -0.0 keeps its sign bit.
- A non-trivial element type such as std::string still constructs correctly.
- Zero-extent arrays allocate without error.